A preset that cannot be loaded is reported through the preset menu's message, and nothing changes, when it is picked from the preset tree. Picked from the load dialog, the failure is reported some other way, outside the editor. It should be reported the same way and leave the current preset alone.

Today the menu's showMessage handles failures from the preset tree, and the test already checks that loading `big` there leaves the program name "A", the volume and the description untouched. The load dialog goes through presetAccess, which has its own showMessage. That one defaults to a separate message box, so a failure from the dialog never reaches the menu's handler or any test that replaces it. The fix is to have the menu set presetAccess->showMessage to a forwarder that calls the menu's showMessage when it is invoked. Copying the menu's function into presetAccess at construction would miss a handler the test installs later, which is why it forwards. Messages now show as an in-editor box, replaced by the next one.

The test extends PresetThatCannotBeLoadedIsReportedAndChangesNothing. It calls handleLoadChoice with `big` and checks three things: the call fails, a second message is recorded, and getProgramFullPath still points at `a`.